A UX description loaded into an alignment parent that fills window content has its "window" keys ignored today. Those keys are "resizable", "title", "border-inset" and "settings-label". The content's minimum size also never reaches the window. These keys should take effect, so a description can configure the window it sits in.

Right now UIAlignmentParent::LoadUXDescription never reads the description's "window" folder. A comment there assumes no alignment parent has a windowable, and GetWindowable returns nullptr by default. An alignment parent that fills window content can override GetWindowable, so the assumption no longer holds. I'll add a helper on the parent that reads the keys and localises the title itself. It hands them to the windowable through UIWindowLayer as a plain attributes struct. That keeps window types out of the element layer, and the windowless default layer does nothing with them. "resizable" defaults to true. "border-inset" is only applied when present and it converts to a box. An empty "settings-label" means no placement saving.

I'll also hook autolayout so the root container's minimum width and height go to the layer after the load. A non-resizable windowable is then sized to that minimum. Both virtuals need overrides in CXUIWindowServices. IsWindowless probably goes unused and can be dropped. A test should load a description inside windowed content and check that the title, resizability, inset, placement settings and minimum size all reach the windowable.